The simulator can already make the current interface's listings fail in several ways: login expiry, captcha, throttling and an HTML error page. It cannot reproduce three other answers the real service gives. One is a plain HTML login form served with status 200. One is a redirect to the login page. The third is JSON that holds no listing at all. The collector has to handle each of these: it should tell the user to log in, or stop the post with a clear message. Without a way to trigger them, these paths stay untested. The three answers should be selectable through --fault, aimed at a page like the existing ones.

Today ServeLogin builds the login page inline. It picks an error note when the request is a POST and then concatenates the form markup into the response. AnswerWithCurrentFault switches on the fault kind, and each current-interface case (Captcha, HtmlError and the others) writes a canned body and returns true. The new "login page" fault needs the same HTML the real login route serves. Copying that markup would let the two drift apart, so I'm pulling it out into a static LoginForm(note) helper. ServeLogin passes the error note on POST and an empty string otherwise, and the fault case passes an empty string. The output of ServeLogin stays byte-for-byte what it was.

The three new cases each mimic one real-world answer. LoginPage serves that form with kHtmlUtf8. LoginRedirect uses set_redirect to "/login?from=redirect". The query string makes the target recognisable in the collector's message, and a test can match on it. NoListing returns valid JSON with ok:1 whose "list" is a string rather than an array. That is JSON the collector must reject as no listing, which is different from the HTML error case. Besides the switch, the enum needs the three kinds, the parser's name table needs "login-page", "login-redirect" and "no-listing" with no value, and IsCurrentInterfaceFault must include them. Otherwise they wouldn't reach this function. The usage text and the ParseFault comment should list them too.

Tests should aim each fault at page 2 and check three things: the exit status, that the page-1 users are written, and the message. For the redirect, the message should name "/login?from=redirect" and tell the user to log in in the window. For NoListing, it should be the "JSON that is no listing" stop message. The HTML login page probably shows up as a login-needed message that mentions the buildComments address. That needs a look against the collector's actual wording.